Several statements in the batch-running code no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The affected spots include the job list's add and indexing, and the clash, unreadable-folder and stopped-batch branches in RunBatch. Every contributor who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisier than they need to be. I want this file, and the files that change with it, to match the formatter's output exactly, with no change in behaviour.

In JobList::add, the brace initialiser pushed onto entries_ is broken after the size argument, leaving only named on a continuation line. JobList::operator[] returns a BatchJob built on one long line that runs past the column limit. In RunBatch, three branches build an Unconverted result with a nested MakeProblem call. These are the same-name clash, the unreadable folder and the stop flag. Each one is wrapped so deeply that the message text or the trailing error code overflows the limit. None of this is wrong at runtime. It is only out of step with what the formatter produces.

The cause is probably that these lines were edited by hand or under older settings and were never run through the formatter. I will not adjust each spot by eye. Instead I will run the project's formatter over the file and accept its output. For nested calls it will move the whole argument list onto a new line after the opening parenthesis of Unconverted or push_back. For the stopped-batch branch it will break after the assignment. It will move the conditional in operator[] to a second line. Running the tool rather than hand-wrapping guarantees the next run leaves the file untouched. Getting that stable result is the whole point.

Nothing semantic moves. The arguments, their order and the message strings stay exactly as they are. That includes " of this batch is converted to the same name", "cannot read the folder: " and "the batch was stopped before it started". The ternaries and conditions are also untouched. I need to confirm that no string literal gets split or altered. The risk is low because the formatter only reflows whitespace between tokens.

The same formatter pass touches other files. The RunFolders constructor's member initialisers each go onto their own line. The long MakeProblem calls in RunFolders::Enter and the long calls in the replace and recovery code are rewrapped, as are a few function signatures in the conversion code. Those files belong in the same change so the whole tree is clean at once. No new test is needed, since behaviour is identical. The existing batch tests should still pass unchanged. A formatter check on the tree should then report no differences.